The simulator sensor tests check the library's last-error code against bare integers such as 26 and 8. A reader cannot tell which failure is meant, and if the error numbering ever moves, these checks silently test the wrong thing. The assertions should name the error they expect, using the project's shared error codes.

Today the test that lists two sensors and asks for index 2 checks that comm_getLastErr returns 26. The streaming test allows a short comm_read only if the last error is 8, which a comment explains as the read time-out. The meaning of these numbers lives only in people's heads and in that one comment. The project already keeps the codes in a shared header, Common/ErrCodes.h. So I include it and compare against ErrCode::InvalidDeviceIndex and ErrCode::ReadTimeout. I don't add local constants in the test, because those would be a second copy of the numbering that could drift.

I need to check that those two enumerators really carry the values 26 and 8. I also need to check that EXPECT_EQ and ASSERT_EQ can compare an int with them. If ErrCode is a scoped enum, that comparison probably needs a cast or an overload, so I'll look at how the header declares it. The behaviour under test stays the same: an out-of-range index still fails creation, and a short read is still allowed only when it timed out. Other test files are getting similar tidying around shared helpers, but this file only needs its magic numbers replaced.